When the pointer is at rest, the program still wakes on a steady beat just to read the cursor. Where the system can report the pointer's first move, it should wait for that report instead. Likewise, where the system itself announces a returning tray, the program should stop re-asking for a refused tray icon on a timer. Fewer idle wakeups means less power spent.

Today NextWake always schedules a pointer read at the next quarter-second boundary once the pointer is known. MainCreated starts TIMER_TRAY_RETRY whenever the tray icon was refused. Both are polling. On X11 the display can report motion, and a GTK status icon announces when a tray takes it, so on GTK those wakes are wasted. The shell interface needs two new virtual members. TellPointerMoves(bool on) starts or stops move reports that arrive through PointerStirred, and returns false where the system cannot report moves, so the beat stays in that case. TellsOfTrayHost() says whether TrayHostRestarted will come without being asked. Win32 and the fake return false for the tray query. GTK returns true.

FrameWake turns reporting on only while the pointer is resting. A move can happen between the last read and the moment reporting begins. To cover it, the first wake after reporting starts reads the pointer once more. Tests should check that with can_tell set, a resting pointer arms no quarter-second read, and that reporting turns off once the pointer moves. They should also check that the tray retry timer does not start when the platform reports tray hosts.